The JSON result data for loading a project and for showing a project's settings uses short, hyphenated keys ("image", "length", "checksum", "auto-steps"), and the checksum appears as bare hex. Other outputs and the record rows are moving to underscore names like image_name and image_checksum. These results should use the same names and the same hex format, so consumers can parse one vocabulary across commands.

Right now LoadProject logs its result with "image", "length" and "checksum", and ProjectData builds "image", "length", "checksum" and "auto-steps". The checksum and auto-steps come from Hex(...), which gives plain digits. Meanwhile the record rows and the dump and off-line outputs are switching to image_name, image_length and image_checksum. Record tests now expect a checksum like "0x0A5E", so a script reading a project result and a record row would face two names and two formats for the same value. I rename the keys to image_name, image_length, image_checksum and auto_steps, and format the hex values with HexValue at widths 4 and 2. That probably gives the 0x-prefixed form the rows use. I leave "file", "part", "saved" and "isp" as they are, since they already match. I also keep the OptionData merge.

Before making this change I need to check whether OptionData emits hyphenated keys that should be renamed as well. The CLI tests that read project and load results also need updating. They should pin down the new key names and the prefixed, zero-padded checksum and auto-steps values.